Opening a large INI file is slow and uses far more memory than it should. Every line becomes its own string when the file is read, every line is fully parsed at load even when its section is never touched, and looking up or indexing keys makes a lower-cased copy of each name. I want reading a big file to cost little beyond the file's own text, with key work done only for sections that are used. Lookups must still ignore case, duplicate keys must behave as now, and written values, deletions and saving must all work as before.

Right now `load` splits the decoded text into lines with `sliced`, so each `TextLine` owns a fresh `QString`. It also runs `parseIniLine` on every line just to find out whether the line is a section header. Sections build their key index lazily in `ensureIndexed`, but every key name is turned into a lower-cased `QString` to use as the hash key. `findKey`, `writeString`, `deleteKey` and `sectionLines` make the same kind of lower-cased copy again. For a file with many lines, that means many allocations at load and many more when a section is indexed.

My plan is to keep the decoded text alive in `Data` as `content` and make `TextLine::text` a `QStringView` into it. Text written later has to live somewhere too. So `noteWritten` will take the new line's text, store it in a `std::deque<QString>`, and return a view to store in the line. A deque keeps its elements where they are when it grows at the back, so views into earlier written texts stay valid. Setting `content` before clearing the sections on a reload is harmless, because the old lines are thrown away right after. I still need to check whether `Data` is ever copied, and whether a copied `QString` really keeps the views pointing at live data.

For the index, I'll hash a small `KeyName` wrapper around a view instead of lower-casing a copy. Equality uses `compare` with `Qt::CaseInsensitive`. The hash has to fold case the same way, or names that compare equal will land in different buckets. It lower-cases ASCII directly and runs anything from 0x80 up through `QChar::toCaseFolded`, first joining a valid surrogate pair into one code point. An unpaired surrogate is folded on its own. Folding is not quite the same as the old `toLower`, so a few non-ASCII key names may now match where they did not before. I think that is closer to what case-insensitive matching is meant to mean. The comment saying the hash holds lower-cased names will then be wrong and needs fixing.

The index must never point at temporary storage. When `writeString` adds a new key, I can't insert the caller's `keyName` into the index, because that string dies when the call returns. I'll insert the first `keyName.size()` characters of the stored line's text, which lives in the deque. Lookups can pass a temporary view, since it only has to live for the call. `findKey` and `deleteKey` should use `normalisedName` so they compare the same trimmed name `writeString` uses. `deleteKey`'s duplicate sweep will then compare through `KeyName` instead of lower-casing each parsed name.

At load I'll only skip spaces and tabs and look for `[`. Only lines that pass that test go through `parseIniLine`, and only to get the section name. This holds only if `parseIniLine` treats exactly those lines as sections. I need to check how it handles a `[` with no closing `]`, or leading whitespace other than space and tab, so the split into sections doesn't change. While I'm in the loop, I'll read the characters through a raw `char16_t` pointer and tidy the line-end handling so each kind of ending advances `start` the right amount.

Tests should cover line endings in CRLF, LF and lone CR, including a file whose last line has no ending. They should cover indented section headers, and key lookups that differ only in case, both ASCII and non-ASCII, including a character outside the BMP. They also need duplicate keys, where only the first counts in reads and in `sectionLines`, and deleting one must remove them all. Other cases are a newly written key found by a later lookup with different case, rewriting an existing key so it keeps its spelling, and reloading a file and then saving it with the output unchanged byte for byte.